The HTTP reply checks in the downloader are too easy to fool. A Content-Length of "-5", one too large to fit, or "12abc" can still be taken as a file size. Header names are matched by exact letter case, so a server sending "content-range" is refused, while "X-Content-Length", or the same text in the body, may be taken for the real header. A plain 200 reply is accepted for a range from byte zero even when its body is shorter than the range, such as an error page. Sizes and range replies should be believed only when they actually fit the request.

Today a ranged request is accepted by HttpBodyStartsAt. For anything other than a 206 it only asks whether the offset is zero. For a 206 it looks up "Content-Range: " with HttpHeaderValue, requires a "bytes " prefix and parses the start. The header lookup takes the name with its colon and space, as in "Location: " too, so it probably does a plain case-sensitive search of the buffer. That explains both failures: "content-range" is missed, and "X-Content-Length: 7" or a header-like line after the blank line can match. The size path through HttpGetContentLength probably parses with a lenient integer conversion, which lets a sign, trailing junk or overflow through.

I want HttpHeaderValue to take the bare header name and match it without regard to letter case. It should match only at the start of a header line, stop at the blank line that ends the headers, and require a line ending so a truncated header is not trusted. It should also trim the whitespace around the value, because "CONTENT-LENGTH:42 " has to give "42". Every caller that passes a name with ": " has to change, at least the redirect path's "Location: " in the range worker. I still need to look for other callers in the project.

I will not patch HttpBodyStartsAt. I will replace it with HttpReplyFitsRange, which takes the amount still wanted as well as the offset. The range worker passes start + done and length − done. A 206 counts only if Content-Range is there, starts with "bytes ", starts exactly at the offset, and has an end no smaller than its start, so "100-99" is rejected. A header with only Content-Length and no Content-Range is not enough. A 200 counts only when the offset is zero and its Content-Length is at least the amount wanted. A chunked reply with no length, or a 300-byte body when 1000 bytes are wanted, is rejected. Any of these failures leads to "http ack fail" and the attempt ends.

For Content-Length as a size I will accept digits only, check for overflow before it happens, and reject an empty value. With that, "-5", "99999999999999999999" and "12abc" all make HttpGetContentLength return -1. The same strict digit parsing should serve the Content-Range numbers and the 200 length check, so one helper can cover all three.

Edge cases: a 200 for a range that starts past zero must fail even when its length would fit. A shorter wanted length, such as 500 against a body of 1000, should pass because the body holds it. Whitespace may or may not follow the colon. The value must come from its own line and not from the tail of another header name.

The tests will reach HttpReplyFitsRange through the range worker's header, so that header needs including. The content-length test uses a ScriptedPeer that answers each bad length and expects -1. A table over HttpHeaderValue covers mixed case, a missing space, a longer header name that ends with the wanted one, a match inside the body, and a missing line end. A table over HttpReplyFitsRange covers matching and mismatched Content-Range, lowercase names, a reversed range, a 206 without Content-Range, a 200 at zero and past zero, a short body, and a chunked reply.